Two statements in the register-headers code are too long and awkward to read. In askSheet, the conditional builds the same numeric field twice and is long. In printRegisterSheets, the "PAGINE NUMERATE..." line runs past the line-length limit. Please tidy both. Input behaviour and printed output must not change.

In askSheet the field spec is picked with a ternary. Both branches call screen::numericField(row, kNumberCol, 3), and the second one adds withKeys({screen::kExitUp}) so that Up can go back from every question after the first. The call is written out twice, which puts the width of 3 in two places, and the line is long. I'll build the plain spec once as a named local. The ternary then chooses between it and plain.withKeys(...). This keeps the q == 0 case with no exit-up key and all the others with it. I'm keeping the ternary rather than using an if with assignment because field stays const.

In printRegisterSheets the declaration line is too long. I'll only wrap the concatenation across two lines, so the string text, spacing and the printed(first) and printed(last) values stay the same. Nothing else needs to change. If there is a test, it should check that the first question ignores Up, that later questions accept it, and that the printed declaration text is the same as before.